Saving a settings file currently announces 書込み完了 from inside the shared file-writing code, so every caller gets that message whether or not it wants it. Only the window knows when a save is truly finished from the user's point of view, so the window should be the one to say it. The shared writer should report only what went wrong, such as ファイル オープンエラー or ファイル ライトエラー. Open and write should also stop needing an interactive prompter: they should just collect their messages for the caller to show, which makes them simpler to call and to test.

Today WriteSettingsFile and OpenSettingsFile take the form, a file system, a prompter and a path, and the forms' Open and WriteLines take a prompter too. The writer pushes 書込み完了 through that prompter on success. The Setei3 round-trip test therefore expects two messages after writing and then opening: 書込み完了 followed by the path plus 読み込み完了. The Setei, Setei3 and Schedule tests all pin the writer's success message this way.

These functions only ever tell the user something; they never ask a question. So I want them to append plain strings to a vector the caller owns, with the path moved ahead of that output parameter. Passing prompter.shown directly keeps the assertions almost unchanged, because the tests already compare against that vector. WriteLines probably still needs something prompter-like for the checks it runs before writing. In the tests I adapt the ScriptedPrompter through a small helper in the test namespace rather than changing what WriteLines takes. Keeping a prompter in the file functions and just dropping the success line would leave a dependency that nothing there needs.

The behaviour change is that a successful WriteSettingsFile leaves the vector empty. The window code then has to show 書込み完了 itself after a successful write, and that call site still needs a look to confirm it does. Failure messages must stay exactly as they are. A missing choice in Settings 2 still gives the choice message and then ファイル ライトエラー. A failing write at any point gives ファイル ライトエラー and leaves the earlier file untouched. A failed create gives ファイル オープンエラー. Opening a file that is not there gives the path followed by オープンエラー. The Schedule reader's ファイル読み込み完了 and ファイルに誤りがあります。 messages come from Open and should stay, as should the Setei3 path plus 読み込み完了 message.

The tests should pin down that a good write produces no messages at all, with a note that the window says 書込み完了 and the writer does not. The Setei3 round trip should then see only the read-complete message. Each failure path should still give exactly its single error, and the earlier file's bytes should be unchanged. The Setei2 window fixture calls WriteSettingsFile and WriteLines too, so it needs the same signature updates. A window-level test that a save shows 書込み完了 would be worth adding or checking.